Replay of a recorded link journal only copes with the simplest case: one session on one link. Journals that field tools append to across several runs, runs where the device hung up partway, and journals where a serial run and a TCP run overlapped all come back wrong or cannot be replayed. Replay should play the sessions in order, reproduce a recorded loss, and end by itself with its summary. When sessions overlap it should refuse and name them, and `--link` or `--session` should pick one. A failed `reopen` in a script should be reported once. The lab round-trip tests should cover all of this.

Today the round-trip test ends every replay with stopWithStatus. It calls terminate on the emulator, waits up to 10 s, and takes the exit code only on a normal exit. That assumes the replay runs until it is killed. The emulator's help now says a replay ends by itself at the end of the recording, once the client has closed (or after 1.5 s), and prints its matched line. So the test should wait for that ending rather than force it. A terminate would also hide whether the replay actually reached its end. I am replacing the helper with replayStatus. It accepts a process that is already NotRunning, because waitForFinished returns false in that case and would wrongly read as a hang. It returns -1 when the replay has not ended within 10 s or did not exit normally. It still calls emu.stop() so nothing is left behind.

replayScript gains a trailing choice argument, empty by default, so the existing callers stay as they are. The same words, `--link NAME` or `--session N`, go both to `kestra-journal script` and to `kestra-emu --replay`. The script and the replay must pick the same sessions, or the frames sent will not line up with the ones the emulator expects.

The first new case is appended sessions with a loss. I record three runs of one script into one journal. The middle run uses `--fault close-mid --fault-count 1`, so its device hangs up inside its first answer. The recording should show one " -- lost " outcome and two " -- refused " lines, since the rest of that run cannot be sent. The replay is then driven by the whole journal with no choice. Its bytes and outcomes must equal the recording, and its stderr must report 0 diverged and 0 not replayed. This pins down two things from the replay side: a recorded loss hangs up, and the next TCP connection plays the next session. I leave the matched count open because it depends on how commands are counted across the lost run.

The second case is overlapping sessions. A slow run on the pseudo-terminal as COM1 is started, and the test waits until the journal shows its `code 48` command. Then a quick TCP run writes into the same journal. Both data rows reuse one journal, built only if it does not exist yet. Without a choice, `kestra-journal script` must fail and name both "session 1: com1" and "session 2: tcp". `kestra-emu --replay` on the whole journal must exit with status 2 and name session 2. With `--link tcp` or `--session 2`, the replay must reproduce only the lines beginning with "tcp " and report "2 commands matched". The leading space in that check keeps it from matching a longer count.

The third case is a script `reopen` that fails. A QTcpServer stands in for the device. On the first connection it closes the server so the reopen cannot connect, and it answers each STX frame with a fixed ACK-plus-status reply. The JSON output must give three lines: a result of 0, then a reopen with opened false and open_result 3, then the next command with send_result 1, meaning not open. The exit code must be 3, and stderr must say "does not open" exactly once rather than once per later command. I still need to check that these codes agree with kestra-send's definitions.

Finally, the tshark check for the parameter text now expects the carriage return written as \r instead of \x0d. That is probably how the dissector now prints it, but I should confirm it in the dissector rather than assume it.